When a program takes the register lock through an open device file and a child that inherited that file releases it, the lock stays held. It should end whenever the file it was taken through is released, whoever releases it, so the board is not left locked.

Today the register lock is tied to a pid and to the channel it was taken through. Release drops it when the holder closes that channel, or at the channel's last close. If the file was shared with a child, the child's release runs under a different pid, so the holder check fails and the lock survives. I want the hold to also record the open file it was taken through, so that any release of that file ends it. Release on the channel alone is too coarse, because other files on the same channel would end someone else's hold.

In this header I declare a lock variant that names a file, a release-by-file call, and a file-aware ioctl dispatcher. I keep the old names as thin wrappers that pass a null file, so existing OS layers keep working. Brief holds record no file. The ioctl path has to carry the file down to the test-lock handler, and release has to try the file first, then the channel. A test should check three things: a lock taken through a file ends when a different pid releases that file, a null file never matches, and a brief hold is never ended through a file.